Callers of the matcher cannot currently learn which physical file an entry stands for. Without that, the sync planning cannot tell a moved or renamed file apart from one that was deleted and recreated, nor spot a replaced file. The device and inode of a scanned entry should be available, but only when a run asks for it.

The lister now reads st_dev and st_ino, and the scanned side gains two optional tables: inodes, parallel to entries, and folderDevices, one per folder. What the matcher still lacks is a lookup that takes a FileEntry and returns its device and inode. I look the entry up in its side's entries, using its side() to pick sides_[0] or sides_[1]. I take the position from indexOf, and the device from the entry's folderIndex(). Storing the device once per folder rather than once per file keeps the side table small. Both tables exist only when RunOptions::identities is set, so a plain comparison pays nothing.

The lookup must fail cleanly. It returns false, with device and inode set to 0, when the tables are empty because identities was off, when the index or folder is out of range, or when the inode is 0. A zero inode marks an unknown identity, such as a file on another machine or a link to another device. A test should pin down three cases: two hard links report the same pair, the lookup is false when identities is off, and it is false for a zero inode.